The whole-period test for the downloader currently does two jobs. It checks that every period of each program-stream kind comes out whole at both ends. It also checks, for every kind whose recorder clock went back, including transport streams, that a period gives one piece per recording. Because the second check is tangled into the first, it uses transport-stream special cases and only exercises the set-back files through the period sweep.

The set-back behaviour now has its own dedicated test. It covers every source and the seconds around each set-back specifically. This test should go back to covering only program-stream kinds, so each behaviour is pinned down in exactly one place.

Today everyPeriodWholeAtBothEnds_data adds a row for every kind whose container is "ps" and also for every kind with setBack, even when it is a transport stream. The test body then carries a `ps` flag just for those extra rows. It uses it to decode with kHeader and the "mpegts" format instead of StreamStart(output) and "mpeg". The header comment and the rows comment both describe this second purpose: a period gives one piece per recording with seconds in it, each holding only that recording's pictures.

That check now lives in byTimeAcrossASetBackEachRecordingItsOwnPiece in the other test file. It takes rows for setBack kinds from all sources. For each adjacent pair where the later file starts before the earlier one ends, it downloads by time over the shared seconds, or over the later file's first two seconds when they share none. It expects one piece per recording and checks each piece's keyframe start and last code. Keeping the set-back rows here as well would duplicate that coverage less precisely, and it keeps transport-stream handling in a test that is otherwise about program streams.

So I drop the `|| setBack` part of the filter, leaving only `k.container == "ps"`. I remove the now-unused `ps` local and always decode with StreamStart(output) and "mpeg". I also reword both comments. Set-back program-stream kinds still get rows because they are "ps". The top comment therefore still notes that where the clock went back, a period gives one piece per recording. The one-piece-per-recording logic in the body probably stays as it is for those rows. The layouts rotation via `n++ % 3` is unchanged, but with fewer rows the assignment of layouts to kinds may shift, which is fine since the layouts differ only in the volume name. I still need to check that kHeader is still used elsewhere, or drop it if not.